The main form clamps the meter count by hand with its own std::clamp when it builds the poll lists. The history-file code already has a helper that does the same clamp. Move the meter-count and channel-count clamps to the meter-record module, so the station UI and history files share one definition. Then a damaged Config.dat count is bounded the same way everywhere.

Tfm_MainForm::BuildPollLists clears every poll list and then walks the meters. It bounds the loop with its own std::clamp of Table.MeterCount to 0..kMaxMeters, and that call is the only reason the file includes <algorithm>. The history-file code declares MetersInUse and ChannelsInUse and does exactly the same clamping. The form should not need a history-file header just to loop over meters, so both helpers move beside MeterPollable in the meter-record module. Their declarations go into the header that defines TMeterStored and MeterTable, and their definitions move into its source file, which picks up <algorithm>. The form then calls MetersInUse(Table) in its loop condition and drops its include. Any other caller of the helpers probably still compiles through the history header's includes, but that needs a look.

The helpers keep the same bounds. The meter count is clamped to 0..kMaxMeters, so a negative count gives zero meters. The channel count is capped at kMaxChannels. A test should pin the edges: a meter count of -3 gives 0, 120 gives 120 and 121 gives 120. A channel count of 48 gives 48, while 49 and 255 both give 48.